The startup sequence's main-window hook gets no access to the open database modules. That means the real main form, which needs the data module and object store, cannot be built from it. Today the program just lingers on the splash and exits. The hook should hand over the live modules, so the application opens its actual main window after startup.

Right now StartupOptions::createMainWindow is a factory that takes no arguments. RunStartup calls it at step 19, after the connection is open. The main window it returns then owns the event loop. main() never sets it and only uses splashLingerMs, so the program shows the splash and ends. The main form, TMainForm, takes a db::TDataModule1 and a db::TDataModuleObject by reference. A capture-less factory could only reach them through the TDataModule1::instance() singleton, and I don't know of a matching accessor for the object store. RunStartup already holds both objects, so the cleaner route is to pass them into the factory. That makes the dependency explicit, and the header only needs forward declarations in namespace db.

Every caller has to follow. RunStartup passes *dataModule1 and *dataModuleObject. main() builds a TMainForm through the new signature. The existing test lambda takes the two parameters and ignores them. Its return type needs care, because make_unique<QWidget> plus an explicit std::unique_ptr<QWidget> return keeps the deduced type correct. The test should still check that the connection is open when the factory runs and that RunStartup returns 0 after the window closes.